This header carries an inline helper that builds the landing marks of the register loops of a two-level list. Nothing should still depend on it, so it is now dead weight. It should go, so the header keeps only helpers that are actually used.

Today the inline `loop_heads(TypeTests&, py::handle list)` builds a `LoopHeads` from the list. It passes two predicates: one tests for `kIRLoop` and one for `kUnfixIR`, both through `is(t, ir, ...)`. I believe no caller needs this wrapper any more. The callers probably build `LoopHeads` directly with their own predicates, or the logic has moved elsewhere. Keeping an unused inline in a header invites drift, so I am deleting it rather than renaming or reworking it. The neighbouring helpers `finite_wait_time` and `kwarg` stay untouched.

Before deleting it, I still need to search the whole project for any remaining call to `loop_heads`. That includes other translation units that include this header. I also need to check whether the `LoopHeads` type and the `kIRLoop`/`kUnfixIR` constants still have users once this goes. No behaviour changes. The check is that everything builds and the existing tests still pass.